The header comment of our POSIX COM/OLE Automation layer claims the conversions match the system's oleaut32 "case by case". That overstates it. The comment should say exactly what was checked and which text forms and types are knowingly refused or left unconverted, so nobody relies on parity that isn't there.

Today the comment says the behaviour follows the system's, with the same results and HRESULTs, checked case by case against oleaut32 under Wine. It reads like a blanket promise. What was actually compared is the VariantChangeType table in tests/unit/com_test.cpp, run against Wine's oleaut32 under wine64. The text parser also only takes the plain "C" form: blanks, sign, digits, point, exponent, and "True"/"False" for booleans. Currency, dates, decimals and 64-bit integers are not converted at all. I'd rather narrow the claim than try to implement every oleaut32 text form. The claim should be limited to that table, and the comment should name the forms the system reads that we refuse with DISP_E_TYPEMISMATCH: &H/&O numbers, "1,000", "$5", "(5)", "5-" and "#TRUE#".

The note about null VARIANT pointers and null by-reference pointers stays as it is. The test file's header needs the same narrower wording. A test should pin the refusals: each of those strings converted to VT_I4 (or VT_BOOL for "#TRUE#") gives DISP_E_TYPEMISMATCH and leaves dest as VT_EMPTY. That way none of them is ever quietly read as some other number.